Listening on a Unix socket with an empty path, or one too long to fit in a socket address, does not fail cleanly today. ListenUnix should reject such paths up front and return an ordinary error naming the path, so callers can report it.

Right now ListenUnix removes any stale socket file at the path and then goes straight to building the acceptor and a unix_socket::endpoint from the raw string. Nothing checks the length before that. An empty path or one that does not fit in sockaddr_un's sun_path is probably caught deep in the endpoint code, either as an exception or as an error that does not say what went wrong. I would rather fail with a clear Status, "listen unix <path>: invalid socket path length", before the acceptor is made.

The bound is sizeof(sockaddr_un{}.sun_path), so I need sys/un.h. The comparison must be >= and not >, because sun_path also has to hold the terminating NUL. An empty path is rejected too. Tests should cover both. A path one byte shorter than sun_path must still get past the check. A path of exactly sun_path's size must fail with that message, and so must an empty string.